Tab does nothing useful in the sheet. The key falls through to the window, so focus leaves the grid instead of moving to the next cell the user can fill in. Tab should move to the next selectable cell and Shift+Tab to the previous one, continuing across rows; Ctrl+Tab should still move focus out of the grid. Two other gaps matter for keyboard and form use. When a cell refuses typed text, the value silently stays as it was and the user is never told why. And on a sheet without fixed rows, columns cannot be resized at all.

Today KeyDown handles only Page Up through the arrow keys and F1–F12. It returns false for anything else, so Tab (0x09) goes back to the widget, and Qt's focus chain moves focus away. I want the model to own Tab, as it owns the other keys. A kVkTab constant and a private TabTo(step) walk the cells in reading order, index row times ColCount plus col, stepping by +1 or −1. TabTo stops at the first cell that is Selectable and whose column has a non-zero width, so hidden columns are skipped. If no such cell exists before either end of the grid, the cursor stays where it is rather than wrapping. With Ctrl or Alt, KeyDown returns false so the window can use the key. On the widget side, Tab has to be caught in event() before QAbstractScrollArea's focus handling sees it. Whatever the model leaves unaccepted goes to focusNextPrevChild.

Column sizing is split badly. The widget holds the sizing margin and its own SizingColumn, which looks only at the fixed rows. DoubleClick in the model tests at.row < fixedRows and requires fixedRows > 0. I'm moving kSizingMargin and a public SizingColumn(x, y) into the model, plus a private SizingRow(y). SizingRow answers the fixed rows, or any row when the sheet has none, and −1 where columns aren't sized. DoubleClick then asks SizingRow instead of comparing against fixedRows. When there are no fixed rows, it uses that row as the reference for the last column's border. The widget's drag code has to switch to the model's SizingColumn, and I still need to check its mouse handlers.

For refused text, EditCell loops over answer_ for repeats and jumps. I'll record c.refusal from the first answer that carries one, and only when a text was supplied. After the cursor settles, I send the message built by cmcCodecCommon::RefusalMessage to the status bar. KeyDown already clears the status text, so the message lasts until the next key. The header comments on KeyDown, EditCell and column sizing need to say all this.

Tests in the cursor table should pin down these cases: Tab moving to the next selectable cell within a row; Tab carrying into the next row at a row's end; Shift+Tab going back over a row boundary; Tab on the last selectable cell not moving; and Ctrl+Tab leaving the cursor where it is. The refusal message and sizing on a sheet without fixed rows deserve their own tests too.